The saturating arithmetic helpers (saturating_add, saturating_sub and related ones) are kept in the adapter-common library, yet they are general numeric utilities. They belong in the core library so every adapter pulls them from one place. The Copilot loader must keep compiling against the new home.

Today the Copilot loader includes meterly_adapter_common/saturating.hpp and brings in saturating_add and saturating_sub through using-declarations from the meterly_adapter_common namespace. The helpers now live under meterly_core, so this file needs the include and both using-declarations pointed at meterly_core. That keeps every unqualified call site in the loader unchanged. I am keeping the using-declarations rather than qualifying each call, because that is the smallest edit and matches what the Gemini, Copilot parser and Droid files are doing.

The include moves into the meterly_core block so it stays alphabetical. Behaviour should be identical if the functions moved unchanged, so the existing loader tests that add and subtract token counts serve as the check. Overflow clamping at the uint64 maximum and subtraction stopping at zero should still be covered. I still need to confirm that no other file here refers to meterly_adapter_common::saturating_* by full name.